The cornered-hat results carry each row in their own row type, which duplicates the ordinary stability row. Every consumer has to copy fields across by hand, and each one marks a missing sigma its own way: skipped, -1, or NaN. I want one row type with one way of saying "no sigma", so the GUI table, the CSV export and the plot traces all treat negative estimates the same.

Right now THatSource holds THatRow values. Those have Af, Tau, N, Variance, an optional Sigma, optional Min and Max, and Edf. TStabilityRow evidently already has Af, Tau, N, Min, Max and Edf, and the hat formatters read row.Variance too. So the field that really differs is Sigma, which is a plain double there. Because of that, HatTraces and HatTrace rebuild a TStabilityRow field by field, and the form's table and CSV code overwrite its Sigma. FillTable marks a negative estimate with Sigma -1 and ExportCsv with NaN. I am folding THatRow into TStabilityRow and making its Sigma optional. I could instead keep two types and add a converter, but that keeps the sentinels.

With an optional Sigma, every plain double user has to change. FormatStabilityCsv writes it through the optional helper. RefuseOutOfRange treats a missing sigma as NaN, so it counts as overflow. The table tests for a missing value instead of a negative one. HatTraces can become a copy_if on Sigma.has_value(). THatRow's field comments move onto THatSource. Tests should pin down three things. A negative estimate prints an empty sigma in CSV. It shows as a negative row in the table. It is left out of the traces, while its Max stays as an upper bound.